The character picker and the failure screen still show hard-coded English: the "Play as" title, the "(now)" marker, each row's facts ("no saves yet", "Level … · … · …", the not-carried note), the key-help footer, the "Starting with the current character in … s" countdown, and "Press any key.". Elsewhere the app now uses the translation catalogue, so a player with another language sees these screens in English. They should come from the catalogue like the rest, in both the Qt and Win32 front ends, and read exactly as today when no translation is loaded.

Today the Qt full-screen picker builds its text directly. The title is set to "Play as". Each row's name label adds " &nbsp;(now)" for the active character. The facts line is "no saves yet", or a fromUtf8 "Level %1 · %2 · %3" filled with QString::arg, plus " · " and app::text::kNotCarried when the row is uncarried. The footer is a UTF-8 literal with arrows and &nbsp; separators, and the countdown is added with QString::arg. showFailure passes "Press any key." as the hint. None of these strings go through the catalogue, so they cannot be translated, unlike the saves window and main window, which now route their texts through T.

I'm including the shared widgets header so this file can use the same T helper. Plain phrases go through T: the title, "(now)", "no saves yet", kNotCarried, the footer, and "Press any key.". The two strings with values go through texts::trf, whose placeholders are {1}, {2}, {3}, not Qt's %1. Translators then get the whole "Level {1} · {2} · {3}" sentence and can move the values around, which they couldn't do if I translated "Level" by itself and joined the pieces. trf returns a std::string, which I turn back into a QString with fromStdString. The countdown number becomes a string with std::to_string before it goes in.

There are a few edge cases. The character's name is the player's own, so it stays untranslated and HTML-escaped, as it is now. "(now)" becomes its own entry, with the &nbsp; kept outside it so translators never see markup. The footer is different: its &nbsp; separators are inside the source string, so a translation has to keep them. The " · " before the not-carried note stays a fixed separator and is not looked up. In the ternary for "(now)", the empty branch has to become QString() so both branches have the same type once T returns a QString. The countdown's "<br>" also stays outside the translated text.

The Win32 picker needs the same treatment, so both front ends offer the same entries: trw for plain phrases, and toWide over trf for "Level…" and the countdown. Its footer uses plain spaces where Qt uses &nbsp;, so that source text is a different catalogue entry from the Qt one. That is acceptable, but the catalogue should carry both. I still need to check that every new key exists in the catalogue source, with its placeholder numbering intact.

A test should pin down two things. First, with no translation loaded, the picker title, the row facts (with and without saves, with and without the not-carried note), the footer and the countdown read exactly as before. Second, with a test catalogue loaded, each of those strings is replaced, the level, location and saved values land in their placeholder positions, the seconds value appears in the countdown, and character names are left untouched.